A hidden translucent shape still paints itself when its transparency settings change, for example the transparency percent or bias. It draws over whatever lies where it would be. A hidden control should leave the form untouched until it is shown again, and then it should draw normally.

TCustomTransCanvas::Compose draws the foreground on white, blends it with Capture and draws the result on the control. The only guard is a check for zero or negative width and height. A hidden shape keeps its size, so any property change that triggers recomposition goes through the full blend and paints onto the form. I'll add !Showing() to that early return. Showing probably also covers a parent that is not visible, not just the control's own hidden state. Doing the check in Compose catches every caller, which each setter like SetTransPercent or SetTransBiasPercent guarding itself would not. I'll also update the header comment to say nothing is drawn while the control is not showing.

The test hides the shape before showing the form and then changes SetTransPercent(0) and SetTransBiasPercent(20). After ProcessMessages, pixels at (5,7) and (50,50) must still be Thumb. After Show, (5,7) must become clBlack, which confirms that showing the control again still composes and draws.